The value tests leave some conversion behaviour unchecked. No test confirms that converting a matrix of several elements keeps each element in its own position, whether it becomes a matrix, a row or a column. No test confirms that a converted result stays correct after the source value is released and its storage is reused by a new value. Truncation is also untested at the first doubles just outside the int range. Meanwhile a hard-coded total of refused casts breaks on any table edit. I want these behaviours pinned down, and that brittle count gone.

The conversion table test checks every cell. A "-" cell expects the exact refusal message, "throws <name>::<op>() - cast not available:0". On top of that it counts refusals and asserts the total is 102. The per-cell assertion already covers each refusal. The total only repeats the table, so any legitimate edit to the table means editing a magic number too. I'm dropping the counter and the final check, and each refusal stays asserted where it occurs.

The size-rule cases mostly use one or two elements. An element-order bug, such as transposing during a mat-to-imat truncation or reading a 3x1 column as something else when it becomes an ivec, would get past them. I'm adding cases with distinct elements in a shape where position matters. These include a 2x3 mat truncated to imat, a 2x3 mat as bits, 3x1 and 1x3 mats and imats read as vectors, and a cmat column and row read as cvec. Bit conversion gets a refusal check for a 2 inside a mat and for a -1 in an ivec, both expecting "refused by IT++". The bool conversion gets the zero side from vec, mat, ivec, imat, bvec and bmat, including mat [0.7] and vec [-0.7], which should give false by truncating toward zero.

ConversionsReturnCopies is weak. It copies get_vec into a local, modifies the copy and checks the source. That only shows the source is not written through. The risk that matters now is storage reuse: release_var gives a value's array back for the next value of the same element count. A conversion that returned something aliasing the value's storage would silently change once a successor took that array. A plain copy-and-mutate check never exercises that path.

So I'm replacing that test with one that converts and keeps the result alive in a shared_ptr behind a small helper, kept, which renders it on demand. The test checks the result, converts a second time to confirm the first conversion didn't disturb the value, then calls release_var on the value. Next it creates a successor of the same element count with different contents, such as all sevens, and renders the kept result again. The cases cover vec, mat, a 1x3 mat read as vec with a vec successor, cvec, cmat, ivec, imat, bvec and bmat. The successor must actually go through the reuse path, so the value is released with release_var and not left to a unique_ptr. The other test files are gaining storage-reuse and layout-position tests, and these checks fit alongside them.

For truncate_to_int, the existing cases cover NaN, 2147483647.9 and -2147483648.9. I'm adding the first values just past each end, 2147483648.0 and -2147483649.0, and both should give INT_MIN. I'm also adding the exact ends: -2147483648.0 gives INT_MIN and 2147483647.0 gives INT_MAX. An off-by-one comparison in the range check would show up at exactly these points.

This file now uses std::function, std::make_shared and std::string in the new test. I still need to check that its includes cover <functional>, <memory> and <string>, and that <climits> is there for INT_MAX. I also need to confirm that release_var is reachable from the test's namespace.